The WAVE grabber does its own hidden-temp-file handling: creating the temp beside the target, fixing permissions, writing at offsets, renaming into place, and cleaning up. The platform toolkit already offers atomic file writing, so this is duplicated and easy to get subtly wrong. The grabber should use the shared mechanism. A grab left unfinished must still never touch an existing file and must leave nothing behind.

Right now WaveFileWriter holds a raw descriptor and a temp path. Create builds a ".name.XXXXXX" name beside the target, opens it with mkostemp, reapplies the umask through fchmod, and zero-fills 44 header bytes with a local pwrite loop, WriteAllAt. Write tracks offsets by hand. Finish patches the header and puts the file in place. The destructor calls Discard so that an abandoned grab is removed. All of this repeats what fs::AtomicFile already provides. I am replacing the descriptor and temp path with an AtomicFile member. Create opens it and writes the empty 44-byte header. Write appends. Finish uses WriteAt(0, …) for the real header and then Commit. Every failure from the file reports status.message, and the failure paths in Create and Finish also discard. Discard becomes a one-line forward. Because the member cleans up after itself, the user-declared destructor and the deleted copy operations go away. That depends on AtomicFile discarding in its destructor and being non-copyable, which I still need to confirm. WriteWaveHeader also loses WriteAllAt and calls fs::WriteAll instead.

The test needs to pin down the guarantees. It should create a writer over an existing old.WAV, write a frame, and let the writer go out of scope unfinished. The user's file must be unchanged, and the folder must hold exactly one entry. A finished grab must produce 44 plus the data bytes, with the data length at offset 40. Create into a missing folder must fail with an error that names the path.